When a search window (deal listings, client search, trade-in search and the like) opens while the server is unreachable, its opening fill fails. Next, the person runs their own search once the server is back, and the rows they asked for show in the grid. But as soon as the window is activated again, for example on returning from "Ver Negocios" or from any window opened from it, the search window runs its opening fill again and throws away those rows. A search the person ran to its end should count as the window being filled, so a return keeps what they found.

Right now, in a Refill::FirstActivation listing, Listing::activate calls fill when cargado is clear. It notes completedFills_ before the call and afterwards sets cargado only if fillCompleted bumped that counter during the call. cargado therefore means "the first activation's fill ran to its end." When that fill fails, cargado stays false, which is intended, because the next activation should try again. The trouble is that a search the person runs in between also calls fillCompleted, yet it only bumps a counter that activate no longer looks at. On the next activation cargado is still false, the opening fill runs again, and the rows the person found are replaced.

The simplest fix is to make fillCompleted set cargado directly and remove the counter. Once any fill of this opening has run to its end, cargado is set, and activate can go back to "if not cargado, fill." load still clears cargado, so a fresh opening behaves as it does now. A failed fill never reaches fillCompleted, so it still leaves cargado clear for a retry. I considered keeping the counter and having each search handler set cargado itself. That would scatter the rule across every window, when fillCompleted is already the one point every complete fill goes through.

One edge case is a search that cannot run, such as an empty option or text, or a window with nothing to list. That path goes through SoloEncabezados, which empties the grid to its header row. It is a fill that ran to its end and lists nothing. If it did not call fillCompleted, a return would re-run the opening fill over the empty result the person just asked for. So SoloEncabezados needs to call fillCompleted as well. Its comment in the header, the comments on activate, fillCompleted and cargado, and the note on frmDeudoresVencido all need rewording, and those on activate, cargado and frmDeudoresVencido describe "the first fill" and need rewording to "any fill."

I also need to check that every search path that lists rows really ends in fillCompleted, whether through LlenarListado or the deal listings' own fill. Otherwise that window would still refill on return. The test should cover each affected window: frmBusNegEscr, frmBusClientes, frmListaNegocios, frmBusNegocios and frmBusPermutas.

For the window test, each window opens with a lost connection string and exactly one message is recorded. Then the connection is restored and the search runs. The test asserts the expected deals or names are in the rows, calls activate, and checks that the grid rows are unchanged and no new message appeared. N3 gets permuta data so the trade-in search has a row to find. At the Listing level, a second test reloads the listing and checks that an activation without fillCompleted still retries. After fillCompleted, the next activation must not call fill.